When a capture contains even a single NaN or infinite sample, the note analysis breaks down. The bad value gets summed into the mono buffer and then spreads through every later step. The result is that a few damaged frames can ruin the transcription of the whole clip. Non-finite samples should instead be treated as silence. The analysis should keep count of how many there were, so that only the notes near the damage are affected and callers can still tell that the input was bad.

Right now, readMonoSamples reads each block of at most 8,192 frames into scratch. It then adds every channel's sample straight into the destination buffer. A NaN or infinity therefore lands in the mono output and poisons everything downstream. I will add an std::isfinite check at that point: a finite sample is added, and a non-finite one is skipped, which leaves that channel contributing 0. The other channels still sum normally. A running nonFiniteSamples counter goes up by one each time, and getNonFiniteSampleCount exposes it. I also need to update the header comment to say this. Filtering here, at the one place samples enter the analysis, is better than sanitising inside individual analysis stages, because every consumer gets clean data. The counter is per sample and per channel, not per frame, so a frame that is bad in both channels counts twice.

The unit test should put bad values in both channels of the same frame, at frame 8191 and frame 8192 on either side of a block boundary, and later in the third block. It should check that the count is exactly 5. It should check that each damaged frame equals the other channel's value, or 0 if that one is bad too. It should also check that a clean neighbouring frame is still the plain two-channel sum. A higher-level note test should confirm that as many notes are found away from the damage as in the undamaged melody.